Table names handed to the catalogue calls, such as column listing, go to the server inside a quoted identifier whatever bytes they hold. An empty name, control characters, or broken UTF-8 can make the quoting read wrongly. Such names should be turned down with a clear error, and the accepted set should be pinned by unit tests.

Right now showColumns builds "SHOW COLUMNS FROM " with dbwMySQLIdentifier(table) and sends it whatever the name holds. open also leaves the character set to the server. Doubling backticks only holds if the server splits characters the way we do. A stray byte above 127, like a lead byte with no continuation bytes right before a backtick, could join with the quote into one character. So I want a small engine-neutral check, dbwSafeIdentifier, next to the literal quoting helpers. It rejects null or empty names, bytes below 0x20 and 0x7f. Bytes above 127 pass only as whole UTF-8 sequences: leads 0xc2 to 0xf4, each followed by the right count of 0x80 to 0xbf bytes. I prefer one strict check that every backend can call over escaping per engine.

The MySQL side also needs work. open should ask for utf8mb4. showColumns refuses a bad name before anything is sent and keeps the reason in m_refused, which error() returns until the next statement clears it. The unit test should cover plain names, names with a quote and a backtick, two-byte and four-byte characters, and refusals: newline, DEL, a lone continuation byte or a bare lead before a backtick, a truncated sequence, and the overlong 0xc0 0x80.